The dead-link cleanup treats a directory with the linker's temporary-name pattern as the linker's leftover even when it holds a regular file, and then reports it as a failure. A directory like that was not made by the linker. It should be left untouched and not reported, and so should a directory that holds a subdirectory, even if a dead link sits deeper inside. Otherwise a user's own directory triggers false reports or changes.

Today `removeDeadLinks` deletes the linker's leftovers: a link named like `.app-entries-linker-1f`, and temporary directories such as `C/.app-entries-linker-2e` that hold only links. For `.app-entries-linker-3d`, which holds a regular file, it returns that path as something it could not clear. That treats the name alone as proof of ownership. But the linker only ever fills its temporaries with links. A temporary holding a file or a directory therefore belongs to someone else, and reporting it gives a false alarm.

I want the ownership test to look at the contents, not only the name. A temporary directory counts as the linker's only when everything directly inside it is a link. Otherwise the cleanup neither descends into it, removes from it, nor reports it. The deeper case matters most: in `.app-entries-linker-4c/sub/dead` the dead link lies one level down, and the cleanup must not reach it. The `removeDeadLinks` code itself probably needs that check before it walks or reports, and that still needs a look. The test should pin down three things: the returned list is empty, both foreign temporaries and all their contents survive in the snapshot, and the linker's own leftovers are still removed.